The C++ sources don't share one layout. Some files put a function's opening brace on its own line and others don't. Switch case labels are indented differently from file to file. Short if/else chains sit on one line in some places and are split in others. Calls and declarations wrap at a fairly narrow width, so many statements break across lines for no reason. I want the whole tree, including this program's entry file, reformatted to one consistent style with a wider line length and no change in behaviour, so diffs and reviews stop tripping over whitespace.

In this file the code wraps long expressions at a narrow width. The writableDirectory check is split across two lines, and so are the writeSegmentFiles call in report and the parseCommandLine call at the top of main. The EINTR retry loops in waitForStopSignal have empty bodies written as an open brace on one line and a close brace on the next. None of this is wrong, but the other sources follow different rules. One has Allman-style braces on function definitions, another has unindented case labels, another has one-line if/else chains. The result is mixed.

I could hand-edit only the files that look worst. That would leave the rules unwritten, and the next edit would drift again. Instead I'm applying one formatter style uniformly across every source and header, with a longer column limit. Under it, joined lines are used wherever they fit, empty loop bodies collapse to a single "{}", multi-branch if/else statements put each condition and each body on its own line, short member functions get expanded bodies, and case labels are indented under switch. For this file that means the stat/access check, the writeSegmentFiles call and the parseCommandLine call each fit on one line, and the two poll/read retry loops become single lines. The matching header declarations of writeSegmentFiles and writeSummaryFile get rewrapped the same way, so they stay consistent with their call sites.

Because this is whitespace and line breaking only, the compiled behaviour must not move. The exit codes, the signal wait, and the report and summary file writing all stay as they are. The existing tests should pass untouched, and that is the real check. If anything needs pinning down, it is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style holds afterwards.